The Italian sickness, death and vaccination certificate printouts each build the same footer on their own: the legal statement, "FIRMA DEL VETERINARIO", the signature rule and "Dr. {txtVeterinario}". Any wording or layout fix has to be made three times. Make them share one definition, while each keeps its current positions.

SicknessCertificatePrintout ends with four hand-built objects. Memo3 holds the "Si rilascia…" statement at y 268.2. Memo8 holds the caption at 268.2. Line11 is the rule at 280.2, and txtVeterinario sits at 281.0. The death and vaccination printouts push the same four objects with the same x positions, widths and text. Only the statement's name (Memo11) and the vertical offsets differ (249.0, 262.0, 279.0, 280.0). That duplication is the whole problem.

I'll put a helper next to PrintAnimalAndOwnerRows in the shared certificate objects file. It takes the statement's object name and the four y values. The sickness form can't be shoehorned into the others' spacing, since its caption shares the statement's y, so positions have to be parameters and not fixed. The vaccination file needs the shared header included. A test should check that each printout still emits the same names, rectangles, line points and texts as before, including Memo3 against Memo11.